Two forms each wire their list box's Click by hand with the same two connections and the same guard against a negative row, so that Click runs on a user click and on a programmatic change of current item. The copies can drift apart. Each list should get that behaviour from one shared place.

Today Form1::ConectarEventos and Form4Opcions::ConectarEventos each connect itemClicked to their Click slot. They also each connect currentRowChanged to a lambda that calls the same slot only when the row is 0 or more. This reproduces the old list Click, which fired both on a user click and when code set the current item. The negative-row check matters because clearing the list or removing the selection emits -1, and Click must not run then. The duplication is the only problem. Any further list would need a third copy, and a copy that forgets the guard fails quietly.

I am putting a template helper in this header, next to PorLetraOrixinal and OrdenarTabulacion, that takes the list, the receiver and a member-function pointer. Both connections use the receiver as context, so they drop when the form dies. A template fits better than a std::function overload because it keeps each form's own member type. The header now has to include QListWidget. Both call sites become one line. Their itemChanged and itemDoubleClicked connections stay separate. A test should check that clicking an item runs the handler, that setCurrentRow with a valid row runs it, and that clearing the list runs nothing. A click on an item that is not yet current probably fires the handler twice, once per signal. That is already true now, so a test should allow for it rather than assert a single call.